Joined report rows still take 24 bytes each, because each row keeps its own unit price beside its order-line index. A year of rows has only a few thousand distinct prices, so most of that memory is repeated data. Cut a joined row to 8 bytes. Each row must still read back exactly its own price, including its scale, or no price.

Today each `Joined` holds a `uint32_t Line` and an `OptionalAmount Price`. `CompleteLinkedRows` fills that price per row inside `ForEachSliceWithPrices`, and `operator[]` passes it to `CompleteLinkedRow` when `priced_`. Since prices repeat heavily, I will keep the distinct prices once in a `prices_` vector and store only a `uint32_t` number in each row. That brings the row to 8 bytes. I also give both fields default values, so the constructor can set just `Line`.

I want each slice to collect its own distinct prices rather than share one map across threads. A shared map would need locking or a merge step in the hot loop. Each slice therefore keeps a local map and a local price list. Afterwards the lists are joined into `prices_` slice after slice, and each row's local number has to be shifted by the starting offset of its slice. That step still needs to be written carefully.

Equality must follow what a row shows. 1.5, 1.50 and 1.500 are three different prices, so the key compares scale as well as value. An absent price gets a number too. The first failing slice's exception must still be the one rethrown.

The test needs enough rows to be priced in several slices. It should use prices at three scales and some products with no price, then check each row's price text and profit.